Starting the app can hang forever, or read far more than it should, if the settings file's place holds a named pipe or a very large file instead of a normal small settings file. A saved download folder that is not an absolute path is also taken as the download folder. Loading settings should never block and should never read a huge file. A missing, odd or unusable saved folder should fall back to the default Downloads folder. Separately, the app needs a place under its data folder for its own working files.

Right now loadCfg calls readFile on config.json under dataDir without checking what is there, and accepts any non-empty string that decodeCfgDir returns. If a FIFO sits at that path, the read blocks and start-up never finishes. A multi-megabyte file gets read in full. A relative folder such as "x" is handed back as the download folder, so it would resolve against whatever the working directory happens to be. I'll first check std::filesystem::status with an error_code and read only when it is a regular file. Then I'll check file_size against a small cap: 64 KiB is far above any real config, which holds one folder path. Any error from status or file_size just means "no saved folder". Finally I'll accept the decoded folder only if isAbsoluteFolder agrees, and otherwise return defaultDownloadDir. isAbsoluteFolder still needs a look to confirm how it treats drive letters and UNC paths. Checking the type before opening is simpler than opening non-blocking, and it works the same on every platform.

In initDirs I'll also set a run folder as dataDir joined with "run", without creating it. The header will say it is made when first needed, and the engine side can probably take its runFolder from it at start-up. I'll document the new loadCfg rules in the header. Tests should cover a FIFO (non-Windows only), a directory at the file's place, an oversized file, a relative saved folder, and a valid absolute one. Each case should return quickly, and all but the last should give the default folder.